Since the mail-text mark started covering everything the documents print of all notes of a text's document, every text marked by the earlier version reads as written for other amounts. The earlier version marked texts over the note's amounts alone. After an upgrade, a typed text the user never touched gets the stale question. A made text of an unknown document, which cannot be made again, is dropped as unmade. Such a text should hold as long as its note's amounts are what they were when it was marked. Once those amounts change, it should be stale or unmade as usual.

Today `InvoiceMailBodyOf` reads the stored text and asks `stateOf` for a state, passing only the text's source. It compares that state with the stored `noteState`. `MailTextState` answers with `NoteAmountsState` over every note of the source document, or over the note alone when the source is unknown. A mark written by the earlier version was computed differently. It covered a fixed list of note columns (ABVOLGNR through ABVOLGNRS_VOLGWAGENS) and partij columns (PARTIJNR through PARTIJPRIJS), joined and hashed. That value never equals the current state, so every such text looks written for other amounts even when nothing changed.

The cleanest place to recognise an old mark is the state function, not `InvoiceMailBodyOf`. The core logic of stale, unmade and made-again should not know about database history. I change `MailTextStateOf` to take the whole `NoteMailText` instead of just the source. The state provider can then see the stored mark. I add `HeldMailTextState` to the core next to `MailTextState`. It computes the current state. If the stored mark is non-empty, differs from it, and equals the earlier-style hash of the note as it stands now, it returns the stored mark, so the text holds. Otherwise it returns the current state.

Once an amount the earlier hash covered changes, the old mark no longer matches that hash. The text then falls through to the normal comparison and is stale or unmade. The earlier hash is computed only on a mismatch, so marks that match the current state cost nothing extra. I considered rewriting stored marks in an upgrade step. Recognising them when read leaves stored data alone and works for any database opened later, so I prefer that.

The earlier hash must reproduce the old one exactly. The column order, an empty value for a column the table lacks (when `columnIndex` is negative), the "|" row separator, the 0x1F join, the partij order by PARTIJNR then ID, and `shortHash` over UTF-8 all matter. `shortHash` is probably the same truncated SHA1 the test uses, but that is worth a check.

There is a subtle point in the made branch. It reused `noteState` when the remade text kept the same source. That value can now be a held earlier mark, and a remade text must carry the state of its document as it is now. So I compute `madeState` through `stateOf` on a text with an empty `noteState` and the remade source. The empty mark keeps the fallback from applying.

Other changes follow from this:
- The overload taking a fixed `noteState` adapts its lambda to the new signature.
- `TDirectLevForm` gets a `heldMailTextState` helper and uses it in `SendDirectMail` and `MailTextFitsNote`. Freshly made texts are still marked with `mailTextState`.
- Existing tests switch their lambdas to take `NoteMailText`.
- The mailbox test calls `HeldMailTextState`.
- Any other `MailTextStateOf` callers still need a look.

A new test should build the earlier mark the old way and first assert that it differs from `MailTextState`, so the test means something. It then checks that while the amounts are unchanged, a typed text is not stale and a made text of unknown document is not unmade and keeps its text. After setting OVERIGPRIJS, the typed text must be stale and the made text unmade.